When an IES file is read today, only the luminaire and lamp keywords are kept. The test laboratory, report number, test and issue dates, and lamp colour temperature are lost. Converted design jobs and their report data sheets should carry these facts, and show nothing where the file gives none.

Today ParseIes fills Luminaire (falling back to the header's first text) and Lamp through the keyword lambda, and drops every other bracketed keyword. PhotometricSource is gaining TestLab, ReportNumber, TestDate, IssueDate and ColourTemperature, and OriginOf copies them into the job. So the IES reader has to supply them. TESTLAB, TEST and ISSUEDATE map directly. Some makers put the date under DATE instead of TESTDATE, and LM-63 has no colour-temperature keyword, so makers invent COLORTEMP, COLOURTEMP, CCT and underscored variants. A small firstOf helper returns the first non-empty value from a list of keys. It keeps the order explicit, so TESTDATE wins over DATE, and I don't need a separate lookup for each key.

Tests should pin down a full set of keywords, DATE alone, TESTDATE taking precedence over DATE, and an empty string for every field when none of the keywords is present. The values are kept verbatim, for example "3000 K" and "4000K". I'm not parsing them. Trimming and the length cap are probably handled later in OriginOf.